The test sources are formatted inconsistently. Braced initializer lists are written tightly in some places, some lines run past the width the rest of the code keeps to, trailing comments are padded by varying amounts, and includes are not in a predictable order. Every edit to these tests therefore drags unrelated whitespace changes into review. The tests should be brought into one consistent style that the project's formatter reproduces exactly, so that running the formatter on them changes nothing and future reviews show only real edits. Test behaviour must stay exactly the same.

The test for the "add all files in folder" command works, but its layout does not match what our formatter produces. The include block has FakeFileSystemObject.h ahead of Failure.h, which is not alphabetical. Braced lists such as the loop ranges over file names, the ScopedAttributes initialiser and the QStringList expectations are written with no inner spaces. Long EXPECT_EQ calls are broken inside their second argument, with the continuation aligned under the text above it. The same patterns turn up in the neighbouring test files: the add-files cases, the QtUserInteraction line-break table, and the header/footer removal test.

The fix is to run the formatter over them and accept its output. Hand-editing only the worst lines is the obvious alternative, but it would leave the files still not matching the tool, and the next person to run it would get the same noise again. Hand edits would also tend to drift from the tool's rules, for example on where a continuation line goes or how far a trailing comment sits from the code.

The target style is visible in what it does to these lines. It puts spaces inside braces, as in { "doc", { "w.docx", ... } }. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. A long assignment breaks before the equals sign. Trailing comments get a single space, so the wider gap before "// any other failure is an error report" goes away. Include ordering follows a rule too: the header for the unit under test comes first, which moves QtUserInteraction.h above ModalDriver.h, and the rest are sorted, which moves EngineWordApplication.h and RoutingWordApplication.h into place.

I need to watch for things the formatter must not change. Adjacent string literals, such as the "Enter file extension to load" prompt split across two pieces, may move to new lines, but the pieces have to keep exactly the same characters. The expected text still depends on that concatenation, \r\r included. The extra parentheses around QStringList { ... } inside EXPECT_EQ have to stay, because without them the macro would split its argument at the commas. The for-loop ranges over const char* lists are only respaced and rewrapped, and their contents and order matter because the tests check walk order.

Reordering includes is the one change that could, in principle, break the build. If a header quietly relied on something an earlier include pulled in, moving it could expose that. So Failure.h, FakeFileSystemObject.h and the moved office and interaction headers should each compile on their own, and I still need to check that. I'll also apply the same pass to every test file in the directory in one go, not just this one, so the style really is uniform.

No test needs new assertions, because no behaviour changes. What pins this down is that the full suite builds and passes exactly as before, with the same case names and the same expected strings and lists. A second run of the formatter over the touched files should then produce no further changes. The project should probably check that in CI.